On desktops whose icon theme has no "edit-cut", "edit-copy", "edit-paste" or "document-print" icons (or where no icon theme is installed at all), the main window's Cut, Copy, Paste and Print toolbar buttons show no picture. Qt's built-in style has no standard picture for these commands, so nothing fills the gap. The toolbar looks broken and those buttons are hard to tell apart. Every toolbar button should always show a clear picture. The theme's icon should still win when the theme has one, and New, Open, Save and About should keep their current fallbacks.

Right now `ThemeIcon` takes a theme name, a `QStyle::StandardPixmap` fallback and the style. When the theme lookup gives a null icon, it returns `style->standardIcon(fallback)`, unless the fallback is `QStyle::SP_CustomBase`. In that case it hands back the null icon. Cut, Copy, Paste and Print all pass `SP_CustomBase`, because the standard style has nothing suitable for them. That sentinel is the cause: it stands for "no fallback", so on a bare system those four buttons get empty icons.

I could pick the nearest standard pixmaps, but none of them mean cut, copy, paste or print. Images bundled as resources would also work, but the UI code already draws the program's own picture through `ProgramPixmap`/`ProgramIcon`. Drawing small toolbar pictures in the same place keeps everything in code and needs no new assets. So I'll declare a `ToolPicture` enum and `DrawnToolIcon` next to `ProgramIcon`. `ThemeIcon` then becomes "theme icon, else this `QIcon`": it takes a ready-made `QIcon` fallback and no longer needs the style. The sentinel disappears. The `tool` lambda passes `style()->standardIcon(...)` for the commands that have a standard match and `DrawnToolIcon(...)` for the others. One small cost is that the fallback icon is now built even when the theme supplies its own. That only happens once per button at startup, so I can accept it.

While I'm here, `Command(kAppAbout)->setIcon(QIcon(ProgramIcon()))` is dead code. The `tool(kAppAbout, ...)` call right after it sets the same action's icon again, to the theme's "help-about" or to `SP_MessageBoxQuestion`. So the program icon never survives. I'll remove the line, and the About button keeps looking exactly as it does now. The drawing code for `DrawnToolIcon` still has to be written in the icon module. That is probably the file that implements `ProgramPixmap`, and I need to check how it paints so the new pictures fit in. They should render at the sizes a toolbar asks for, not just one.

A test should force an icon theme that can't be found and then check that every toolbar action (New, Open, Save, Cut, Copy, Paste, Print, About) has a non-null icon. It should also check that `DrawnToolIcon` gives a non-null icon for each of the four `ToolPicture` values, at more than one requested size. When a theme does provide "edit-cut" and the others, the theme's icon must still be used rather than the drawn one.